The file box interface currently forces every implementation to hand back its own QWidget through a pure virtual accessor, mixing window handling with folder listing. The interface should cover only the folder behaviour, while the main form still shows and raises the window and reopens recent folders as it does now.

Right now Filboksvindue declares two pure virtuals, vindue() and visMappe(), and Vinduer keeps only a Filboksvindue pointer for filboks. Tmainform::visFilboks calls filboks->vindue() just to get something to show, raise and activate. Every other window in Vinduer is already a plain QWidget pointer, so the file box is the odd one out. That is why the interface has to carry an accessor that exists only to get back to the widget.

I'll drop vindue() from the interface and store the object twice in Vinduer. filboks becomes a QWidget* like its neighbours. A new filboksvindue pointer, of type Filboksvindue*, covers visMappe, with a comment saying both point at the same window. I could have cast from one to the other at the call site, but two typed fields keep the cast out of the main form.

Program has to set both from openfilform. visFilboks uses the widget. ReopenDirKlik goes through filboksvindue. The risk is that the two fields get out of step, or one is left null. A test should probably check that both point at the same object. It should also check that reopening a folder still lists it and records it in the history, and that a missing folder changes nothing.